Texture and level names taken from file names on disk go into the level unconverted in most places. A UTF-8 name, as Linux or a folder copied from Windows spells it, then won't match the game's code page. Every such name should be written as the game reads it, and a character the code page lacks should be refused with a clear message.

Today only the texture-properties panel converts a file name. It runs utf8ToGameText, keeps the original bytes when the name isn't UTF-8, and refuses only when refusedUtf8 is non-empty. The Add Textures command, the Replace Textures dialog and the module name taken from an opened file store the raw bytes. So a name like "Crüte.rif" in UTF-8 goes into the level as two bytes per ü, and the game never finds that file. I'll move the panel's rule into one function beside utf8ToGameText in the header and call it everywhere. That keeps "not UTF-8 means take the bytes" from drifting apart between callers. It reports ok=false only for a real unmappable character, so callers just test ok.

Callers differ on what a refusal means. Adding or replacing a texture shows refusedCharacterMessage and skips that file. Naming a level on open falls back to the raw bytes so the level still opens. Save As refuses before writing anything, and its proposed file name needs converting back with gameTextToUtf8. The "not yet saved" prompt should escape the name through gameTextForMessage. The test should pin down five cases. UTF-8 ü becomes 0xFC. Latin-1 0xFC stays as it is. The backslash path is kept and € becomes 0x80. Plain ASCII is unchanged. A snowman is refused with empty bytes.